The mail client can only connect over IPv4. A host name is resolved to a single IPv4 address, and sockets are always opened as AF_INET. As a result, a server reachable only over IPv6, or given as an IPv6 literal such as "::1" or "[::1]", cannot be used at all. When a name has several addresses, only one is ever tried. Connecting should work with IPv6 as well as IPv4. Every address of a name should be tried in the resolver's order, and the error reported should be a useful one when none of them answers.

Today CreateSocket always opens an AF_INET socket, and ResolveHost returns one IPv4 address in network byte order. It treats "localhost" as 127.0.0.1, then tries a dotted address, then does a name lookup. Connect probably builds a sockaddr_in from that value. Nothing here can carry an IPv6 address, and if the one address fails, nothing falls back to another. I want a family-neutral address type holding a sockaddr_storage with its length. ResolveAddresses would return every candidate already carrying the port. CreateSocket would take a family, defaulting to AF_INET so existing callers keep working. A private ConnectTo would do one attempt, and Connect would loop over the list.

I prefer this to widening ResolveHost, because a uint32_t simply cannot hold an IPv6 address. Returning a list also matches what getaddrinfo gives, which the socket layer now exposes as WSGetAddrInfo/WSFreeAddrInfo. That keeps tests able to script resolution. "localhost" stays 127.0.0.1 with no lookup. IPv4 and IPv6 literals, bracketed or not, are parsed directly. Names are looked up for both families.

The hard part is picking which error to raise. If a host has an IPv6 address but this machine has no IPv6 route, that attempt fails as unreachable or as an unsupported family. Reporting that failure would hide the real refusal from the IPv4 address. So I raise the first error that is not of that "network out of reach" kind, and the first error otherwise. Each failed attempt must close its socket, so there is one socket per address tried and every open is matched by a close. A test should resolve a name to mixed lists. One case is a dead 127.0.0.2 followed by 127.0.0.1. Another is ::1 then 127.0.0.1. A third is 127.0.0.2 then ::1, expecting refusal 10061. The test should check socket counts and one lookup per connect. DefaultClientName also needs to report an IPv6 local address as "[IPv6:…]".